The lighting list, an open lighting panel and an open control sheet only update a light's ON/OFF state after one of our own commands is acknowledged. States the home reports in other ways, such as a state answer or a scenario run, never appear. A light that fails to answer its state query still shows a stale ON or OFF. The screens should show whatever state the home confirms. When the state is unknown, they should show neither ON nor OFF.

Right now LightingViewController and HomeViewController both implement ControlConfirmationScreen. In controlConfirmed they re-read the record with Database::deviceRecordWithMainID and copy its turnOn into the row or list. So they only hear about acknowledgements of commands sent from here. Nothing else the home says reaches them, and a failed state query leaves the old ON or OFF checked. I'm dropping that interface on both screens and connecting them to HomeEvents' channelStateChanged and channelStateUnknown instead. The announced turnOn travels with the signal, so there is no database round trip.

In showState, an id that HomeEvents::isStateUnknown reports is treated as having an empty turnOn, so neither button is checked. The accessible description is now set even when the cell has no level label. The unknown handler only redraws, because the record keeps its last value. HomeViewController has to redraw the open area-1 tile and also any open VtHomeControlSheet for that id, so it needs a shownStateOf helper. Opening a panel should also ask StateRefresh for the states it shows, and showsStates() opts the list in. Tests should check that an announcement updates only the state and not the expansion, that an unknown state unchecks both buttons, and that a later announcement restores the check.